Large PNG exports spend extra time on every band only to make the file's bytes identical whatever the thread count. Nobody needs byte-identical files. What matters is that the image decodes the same, with each IDAT band holding the same filtered rows. I want the faster behaviour. The documented promise and the tests should drop to that weaker guarantee, so neither claims identical bytes.

Before `isal_deflate_stateless_init`, `DeflateBand` currently clears all of `z->internal_state.buffer` in the thread's deflater. The comment beside it explains why. Level 1 without a level buffer keeps its tables, hash and tokens in that buffer, and reads some of what the previous band left there. The same rows could then get other codes, and the bytes would depend on which thread wrote which band. So every band pays for wiping the whole buffer, even though a band only touches part of it.

I am dropping the clear instead of trying to clear just the part a band uses, because I can't tell exactly which part that is. Keeping a level buffer is the other option, but it only moves the cost. Leftover state changes only which codes get picked. Each band is still its own stream, deflated alone and ended on a byte boundary, and its adler is taken from the input rows, so the decoded rows stay the same. A band shared between writers is deflated once, so sharing is unaffected.

The header comment has to stop promising thread-independent bytes. It should say the bands' rows are independent of threads, and that ISA-L may pick other codes from one call to the next. The `ThreadDeflater` note should say a band only touches part of the state. In the tests, the large-image case should keep comparing `BandRows` across thread counts and drop the `ReadAll` byte comparison. The `BandRows` comment should say why files are compared that way.